The simulated board class in the USB simulator is still called `SimUsbBoard`. The header describes it as "one board on the bus": its PDO and its USB link. We want it renamed to `SimBusBoard` everywhere: the class itself, every member definition, the portdrv host's plug path and every test that builds one. After the rename, nothing anywhere should still use the old name. How boards behave must not change: descriptors, bulk transfers, bridging, faults and unplug all stay as they are, so the existing simulator and driver tests keep passing.

Right now the implementation file defines everything under `SimUsbBoard`. That covers the constructor, which opens a wake pipe with `pipe2` and starts the bridge thread when `spec_.bridge` is not `UsbBridge::None`. It also covers the destructor, the bridge helpers (`bridgeOpen`, `bridgeRun`, `bridgeWrite`, `bridgeConnected`) and the state queries `interfaceEnabled` and `pendingReads`. Then come `post`, `unplug` and `inject`, the `KUsbPhysicalDevice` overrides (`CallDriver`, `RegisterInterface`, `SetInterfaceState`, `GetProperty`) and the `UsbBoardLink` side: descriptors, `SelectConfiguration`, `SubmitBulk`, `CancelTransfer`, `ResetPipe`, `AbortPipe` and `FrameNumber`. The class is declared in the header next to `SimUsbBus` and `kUsbPacketSize`, and it derives from both `kdk::KUsbPhysicalDevice` and `kdk::UsbBoardLink`.

The need is only about naming. The class stands for a board plugged into the simulated bus, as the header comment says, and the name should say that. I am not changing its bases or its protocol. It still inherits the USB interfaces, still holds a `SimUsbBus&`, and still builds the same configuration descriptor with 64-byte bulk endpoints. This is a rename of one type, not a redesign.

I considered keeping the old name as a `using` alias so that callers could move over slowly. The set of callers is small and all in-tree, though. There is `PortdrvHost::plug`, which builds the board with `std::make_unique` and keeps a raw pointer for the unplug lambda. There are the USB bus tests, which build boards directly and inside the `Stack` helper, and the driver fixture, which keeps a vector of `unique_ptr` boards. With an alias, two names would mean the same thing indefinitely. A clean rename lets the compiler find every use I miss. So I'll rename the declaration, the constructor and destructor, every out-of-line member definition, and each of those call sites together.

Edge cases are few, because no logic changes. The `override` on the destructor stays. The member-initializer list and the bridge-thread lambda capturing `this` are untouched. The `kHandleBase` constant in the anonymous namespace is not affected. I still need to grep the project for the old name outside C++ code, in comments, docs, build files and any log or trace strings, and decide whether those should follow. I can't assume they don't exist. Forward declarations of the old name in other headers would also break, so those need a look too.

Alongside this, other test files that drain the "Logger" queue by hand now call a shared `kvtest::drainLogQueue` helper, including the terminal-shell test and the logger test. That work is separate from the rename and doesn't touch the board class. I'll keep the two apart in my head when reviewing, so that a failure in one isn't blamed on the other.

As for tests, the existing ones are what pins this down. `ConfigurationDescriptorBytes` checks the exact descriptor bytes. `StringDescriptorsByIndexAndLanguage` covers lookups by index and language, and also the `failDescriptor` fault returning `STATUS_UNSUCCESSFUL`. The `Stack`-based transfer tests exercise the renamed class through the lower device, and the driver fixture's `plug` path exercises AddDevice on it. If they all compile against the new name and pass unchanged, the rename kept behaviour intact. No new test is needed. The build is itself the check that no code reference to the old name is left.